The file copier keeps its search pattern, source path, destination path and the name offsets in file-wide buffers, and the header exposes a test-only accessor that hands those buffers out. One call's leftovers stay behind for the next, two copies can't be in flight at once, and tests peek at internals instead of checking what the copier actually does. Each copy should carry all its own state from start to finish. The accessor should go. The tests should confirm the paths the copier builds through what callers already see, such as the paths passed to the failure handler.

Right now CopyFiles relies on five file-scope globals. SetUpPattern fills searchPattern, sourcePath and destinationPath, and sets sourceNameStart and destinationNameStart. TotalStoredBytes, CopyOneFile, ExpandOneFile and the search loop in CopyFiles all read them directly. Progress bookkeeping already lives in a local CopyProgress struct that each progress helper receives by reference. So half of a copy's state travels with the call and the other half sits in globals. GetCopierPaths exists only so the tests can read the globals once a copy has finished.

The fix is to move the path buffers and the two name offsets into the same struct as the progress fields. I'll rename it to CopyJob because it no longer describes only progress. Every helper then takes the job, and CopyFiles declares one job on its stack. I could have passed a separate paths struct next to CopyProgress, but the helpers that need paths, such as CopyOneFile and TotalStoredBytes via OpenProgress, already take the progress struct, so one object means fewer parameters. ExpandOneFile only needs the destination, so I'll pass it just that const char* and not the whole job. That keeps it clear that it writes nothing back. While I'm in SetUpPattern, I'll replace the hand-written backward scan for the last backslash with the shared NameStart helper. I need to confirm it matches the old loop exactly: 0 when there is no backslash, and otherwise the index one past the last backslash. A bare "Readme.exe" depends on that.

StartProgress runs before SetUpPattern. That means the job's path fields are still uninitialised when SetUpPattern can return 0 for a pattern that doesn't fit. That's fine, because that branch reports sourcePattern itself and returns without touching the job's paths. The destination handling stays the same. When ComposePath fails, destinationNameStart is set to CopyPathSize, so PutName rejects every name and each file is counted as a failure. With a job of about three CopyPathSize buffers plus ProgressTextSize on the stack, the frame gets bigger. The progress text was already there before, so this is probably acceptable, but it's worth keeping in mind.

FullPercent is still used in OpenProgress and CloseProgress, but I'm removing its local definition. It has to come from a shared header, probably the progress window's. I need to check that it's declared there with the same value of 100 before I drop the local copy. The header loses CopierPaths and GetCopierPaths. Every test that called them has to be rewritten, and I need to search the project for other callers.

The tests should check the same facts through behaviour. For a bare pattern, the file arriving in the destination and the other file staying absent already show that the search happened in the current directory. For the trailing-backslash case, the doubled backslash was only visible through the accessor. Instead, I'll open the destination file with no sharing, copy again, and check that the failure handler receives destination + "\\\\other.txt". For the over-long directories, every reported failed path must be shorter than CopyPathSize, which shows the buffers are never overrun. Test helpers that list files can switch to the shared directory-walking helper while I'm there.

It would also be good to pin down that consecutive copies don't interfere. For example, a long-path copy followed by a short one should produce the short one's destination and nothing left over. That is now guaranteed by construction, but the failure-path test covers it implicitly.